Applying the profile to the keyboard behaves badly when things go wrong or take a while. While it waits for another program to finish talking to the keyboard, it already holds both models, so everything else that needs them stalls too. A report the keyboard refuses does not stop the series, and the result only says whether the last key table went through. Callers can't tell "nothing sent" from "sent but failed", and they can't show progress. All of this should be fixed.

ApplyToKeyboard currently locks models.editLock and models.appliedLock, copies the edit model into the applied one, and only then constructs the KeyboardSeriesLock. So a caller waiting on another process's series sits on both model locks the whole time. I'll move the series lock to the very top, so the order is series, then edit, then applied, and state that order in the header comment. If the series lock isn't held, the function returns before either model lock is touched. Any other series taker should probably follow the same order, and I still need to check those.

The int result is also too coarse. WriteKeyTables is changing to return a three-way KeyboardWrite and to take a SeriesProgress. It stops at the first report the keyboard doesn't take, still sends end, and reports after begin, every chunk and end. ApplyToKeyboard should just pass that result and `progress` through. Its own early exits (series lock not held, bad_alloc during the copy) become NothingSent, because nothing reached the keyboard. `progress` defaults to empty, so callers that don't care need no argument. But every caller that compared the result with 1 or 0 has to be updated, and the [[nodiscard]] on these functions will flag any that ignore it.

ReadBackToFile checks the current profile with `current > 3`, while the writer now treats any non-negative CurrentProfile() as a profile. Probably the cache now reports only a real profile or a negative value, so I'll reduce the check to `< 0`; that assumption still needs confirming where CurrentProfile is defined. DecodeMacroBuffer's return value is now discarded explicitly, because the file keeps the macros whole and the list's count already says how many there are. Tests should pin down three things: no model lock is taken when the series lock fails, a mid-series failure gives Failed, and `progress` reaches the planned count.